The guest candidate batch benchmark measures wall time against the engine double, but nothing tells us whether the double's cost model matches the real engine for this call. We need the benchmark to report what the model charges per row for one batch of guest candidates, set that against the cost of two deep copies of every row, and check the ratio against the engine's figure. A way to run only this check and get a pass/fail exit code would let CI catch drift in the model.

Right now main opens the plugin, instantiates VeltrinNumericCore, sets up the guest, and registers deep_copies_twice and guest_batch. Those only give timings on the double. Since the double now charges a cost per crossing (plain versus ref-counted Variant copies), I can ask it what one guest_candidate_batch call costs in modelled engine nanoseconds. The engine puts the batch at 2.6 times the cost of two duplicate(true) calls per row, within 1.9 to 2.9. I'll add a check_cost_model that calls the batch once to warm up, then measures it with modelled_ns. It also measures copy_candidates_twice. It prints per-row figures divided by CANDIDATE_COUNT, and print_cost_breakdown gives the detail. Then report_model_ratio judges it against 2.6 with a 0.25 tolerance. This follows the pattern the sibling benchmarks use, so the helpers stay shared and I don't invent a new reporting path.

The check always runs after set_up_guest, so normal runs print the model too. A --model_check flag, taken out with take_flag before benchmark::Initialize sees it, skips the benchmarks and returns 0 or 1. Before returning I release facilities, service and core and close the plugin. I do that explicitly so no engine objects outlive the plugin teardown. The test should pin down that the ratio stays inside the tolerance and that the flag path exits cleanly.